A linear gradient whose colour locations do not span the whole 0 to 1 range draws wrongly when no extend options are given. The first colour should fill from the start point to the first location, and the last colour from the last location to the end point. Only what lies beyond the start and end points should stay unpainted. Without this, gradients with inset stops show gaps.

The neighbouring test already pins down that a non-extended linear gradient leaves pixels outside its start and end points transparent. What seems to go wrong is the stretch between the end points and the outermost locations. The drawing code probably decides whether to paint from the range of the stops rather than from the gradient parameter running 0 to 1 between the points, so it leaves that stretch empty. The fix I want keeps the two decisions apart. Whether a pixel is painted depends only on the parameter lying within 0 to 1, unless the matching extend option is set. The colour lookup clamps to the first or last stop when the parameter falls outside the locations. Moving the stops to 0 and 1 would hide the symptom but change the colours in the middle.

The test uses a 20-pixel row with stops at 0.3 and 0.5 and draws from x 0 to 10. It checks pixel 1 for pure red, pixel 8 for pure blue, and pixel 15 for zero alpha. Each sample sits clear of a boundary, so pixel-centre rounding does not matter. Radial gradients probably share the stop lookup and still need a look.